The general report's appointment figures (real appointments, shifts, other entries, past and future appointments, last shift date) are gathered in three separate ways depending on the database. PostgreSQL uses its own FILTER syntax, the file database uses one combined pass for some counts, and every other server still sends a separate full-table count for each figure. That is slow on those servers and leaves three variants of the same SQL to keep in step. The report should print exactly the same figures as today on every backend, built from one shared query form, with the full-table counts read in a single pass everywhere.

Today `clsTestReportGeneral::RunTest` branches three ways. For PostgreSQL it sends one statement with `COUNT(nr) FILTER (WHERE ...)` and `MAX(datum) FILTER (...)`, which gives all six values at once. For the file database it reads `echt`, `schicht`, `andere` and `vergangen` in one pass with `COUNT(CASE WHEN ... THEN nr END)`. Every other target runs four separate `count(...)` statements for those same figures. The file database and the other servers then both take `future` and `lastShift` from their own indexed queries, with `lastShift` passed through `NzValue(..., -1)`.

The problem is the last branch. A server that is not Postgres pays for four scans of `termine` where one would do. The file-database branch already shows the cure, and its comment explains why it is correct: a `COUNT` over a `CASE` with no `ELSE` counts exactly the rows the matching `WHERE` would count. A false or Null condition yields Null, and a Null `nr` is not counted. That form is plain standard SQL, so nothing ties it to the file database. The Postgres `FILTER` clause, by contrast, is a dialect feature that needs its own string.

So I am building one statement for everyone with the four `CASE` counts. For Postgres I append `zukuenftig` as another `CASE` count and `letzte` as `MAX(CASE WHEN leistungsnr=90000 THEN datum END)`. `MAX` ignores the Nulls the `CASE` produces, just as `FILTER` excludes those rows. That lets me drop the `FILTER` variant entirely. I considered folding future and last shift into the single pass for every backend, but the existing code deliberately leaves those to the day index on the file database. Future appointments and the latest shift are a small slice there, and an index seek beats a scan. Those two stay as separate `count` calls whenever the target is not Postgres, so other servers keep their current handling of them too. A local flag set from `server::IsPostgres(*cn)` decides whether the two extra columns are appended and where `future` and `lastShift` are read from. With one recordset, the six values can become `const Variant` initialised directly, not declared empty and assigned in branches.

Edge cases follow the existing semantics. If no shift exists, `letzte` comes back Null, and `NzValue` still maps it to -1 on both paths. Rows with a Null `leistungsnr` fall out of every `CASE`, and rows with a Null `datum` fall out of every one that tests the date, as they fell out of the `WHERE` forms. The boundary stays `datum<today` for past and `datum>=today` for future, so an appointment dated today counts as future on both paths. `today` is still the integer day from `env_->clock().Today()` concatenated into the text, as before.

Beyond this function, the `count` lambda is still needed for the two fallback queries, so it stays. The remaining thing to check is whether any supported server other than Postgres rejects a `CASE` inside an aggregate. That is unlikely, but the server list probably deserves a quick look.

A test should run the report on Postgres, on the file database and on at least one other server, against the same appointments, and compare the logged figures. The data should include an appointment dated today, a row with Null `leistungsnr`, numbers below, equal to and above 90000, and a database with no shift at all, so that the -1 for the last shift is pinned down on both the one-pass path and the index path.